The convexity check for a cell's walls sets a little extra slack when a narrow wall sits far from the origin, because the rounding of its float corners tilts the wall's plane. Today that slack is worked out inside the level-fault finder and is tied to its own fixed tolerance. Another tool, the level builder, needs the same rule with its own flatness tolerance. It cannot reuse the rule cleanly, so the two would drift apart.

Right now WallSlack and Reach sit in the findings code and are declared in its header. WallSlack takes the wall's first three points a, b, c and the cell's reach. It estimates how far rounding turns the plane: four times 2^-24 of the largest coordinate magnitude, times the sum of the reciprocals of the two edge lengths. It multiplies that by the reach and adds kTolerance, which is fixed. Reach gives the diagonal of the points' bounding box. The builder already includes the findings header just to call WallSlack, and it quietly inherits the checker's tolerance. I want the builder to pass its own, a new 1e-3 value in its level units.

So I move both functions into the face-shape code, which already deals with whether a face is convex. WallSlack gets an explicit tolerance parameter, so neither caller is bound to the other's constant. The findings call passes kTolerance and keeps its current behaviour. The builder switches its include to the face-shape header. In the new file there is no Point type with Length, so I write it with the local Vec helpers Of, Minus and Dot and a square root, which needs <algorithm> for the min/max calls. The degenerate case stays the same: when either edge length is not positive, including NaN, it returns the bare tolerance. An empty point list gives a reach of zero. The declarations and their explaining comment need to move to the face-shape header; that still needs a look. A test should pin down that the slack equals the tolerance passed in for a degenerate wall, that it grows with reach for a narrow wall far out, and that Reach is zero for no points.